The corvessa-chart command builds the whole chart dump as one string in memory before it writes anything. A draw file with a very large history can make that string bigger than the machine can hold. The command then dies on an out-of-memory error with no useful message. It also never checks whether the output was actually written, so a full disk or a closed pipe still ends with exit status 0. The chart dump should use memory in proportion to one row, not the whole chart. Running out of memory should give a clear message and its own exit status. A dump that is cut short should be reported as an error.

Today runChartDump reads the draw history, loads a ToolSession, runs the inputs, and then streams either designDumpText(session) or chartDumpText(grid, colors) to out. chartDumpText reserves rows × cols × 3 bytes and appends every cell, so the whole text exists at once. On a huge history that allocation, or one of the appends after it, throws std::bad_alloc, and nothing catches it. Nothing looks at the stream after writing either, so a failed write goes unnoticed and the command still returns 0.

The fix is to stream the chart. I'll split the per-row formatting in chartdump into a helper that chartDumpText and a new writeChartDump(out, grid, withColors) share. writeChartDump reuses one row buffer, writes each row to the stream, and stops looping once the stream goes bad. The helper also avoids grid.textView for made texts: it formats them from textOf for that row only. The new comment there says a view of such a text would be kept by the grid for every draw of the chart. Keeping chartDumpText means any other callers are probably unaffected. The design dump stays string-based; it is small.

In the command I'll move the work after tool lookup into an anonymous-namespace dumpChart that takes the window name and file, so errors print the name without needing positional. runChartDump wraps the call in a try that catches std::bad_alloc, prints a message naming the window and file, and returns 3. Exit status 2 is already used for user-side problems, and memory exhaustion is a different failure. bad_alloc can still come from reading the history or loading the session, and the message covers "make or write", so that is fine. After writing I flush out and, if the stream is bad, report that the chart could not be written out whole and return 2. Any rows already written stay in the output, which is unavoidable once we stream.

Tests should check that writeChartDump yields byte-identical output to chartDumpText, with and without colours, including made-text cells. They should also check that a stream which fails mid-write gives exit 2 and the error message. A bad_alloc path test is harder to pin down and may need an injected allocator failure.